The program can only reach the engine through a flat set of exported functions, and today that set covers input and application lifetime only. There is no way to load a .nbl mesh or to build a mesh from the program's own data. Meshes and the buffers they hold need to be created and freed on the engine's side of the library boundary.

Right now this header exposes application control and key-state queries as thin forwarders over the singletons. It has no mesh entry points, so the program would have to include engine internals and call new on gfx types itself. Memory would then be allocated on one side of the DLL and freed on the other, and that breaks whenever the two sides use different heaps. I am adding GetNBLMesh(const std::wstring&), which returns a LoadNBLMesh as a LoadMesh*. I am also adding CreateEmptyMesh(vertices, indices), which sets only the counts. The caller fills in indices and streams, and the comments have to say so: 32-bit stride, no index array, no streams.

For the buffers the caller supplies, AllocateMemory and DeleteMemory forward to AllocateMeshBuffer and ReleaseMeshBuffer. That way the mesh's DestroyItself can free them correctly. The header needs <string> and gfx/mesh.h, and the implementation file needs NBLMesh.h. Tests should pin down the built-in quad's counts, indices and streams, the chunk ordering, and the 16-bit index stride.